The programming-dependencies routine (0xFF01) can report a completed installation even when the storage medium refuses to record INSTALL_COMPLETE, for example during a fast shutdown with no database. The next start then rolls the update back, and the tester has already been told it succeeded. In that case the routine should report a failure and leave the update state as it was. Several rules also lack tests that pin them down: downloaded blocks must not be older than the installed ones, and corrupted or mismatched blocks that were not downloaded must block completion.

Today `checkProgrammingDependencies` tries to move the status holder to INSTALL_COMPLETE once every check has passed. If `SetStatus` returns false, or there is no holder at all, it logs an error and then carries on: it persists the updated partition when there is a UCM session and reports success. A tester reading that answer believes the installation is finished. The state was never persisted, though, so the next start treats the update as unfinished and rolls it back. Memory then claims one thing while the device does another.

My fix is to treat a refused state change as a failed routine. I record the state the holder had before the attempt, and on refusal I try to set that state back, logging an error if that also fails. I still mark the dependency check as done through `SetDependencyCheckResult(true)`, then return `kStateNotChanged` without persisting the partition. A plain early return would be simpler. I prefer the restore because a refused write may still have touched the in-memory value, and putting the previous state back keeps the holder consistent with what was last written. With no holder at all, there is nothing to restore, and the code simply reports the failure.

For the test I need a status holder whose medium refuses INSTALL_COMPLETE. The test comment's case is a `SWupdateStatus` built with a null database. I set it to INSTALL_IN_PROGRESS before putting it into the session. Whether that earlier set is only kept in memory still needs a look. The new case in `DependenciesTest` expects result 4, the same failure value the other failing cases use. I expect `kStateNotChanged` maps to that value, but I should confirm it. Alongside it I want three more cases that cover existing rules. The first sets a wrong F1AB version on a block that was not downloaded, and it fails. The second marks a non-downloaded block's IVD as corrupt, and it fails. The third marks a downloaded block as corrupt, and it passes, because the download replaces that block.

The downgrade rule in CheckMemory also deserves one table-driven test. The DPT lists block 1 at "0002", and I vary the installed record's `rfsCurrentVersion` for that block. If the installed version is older or equal, the routine returns 0x00. If it is newer, or if the DPT's downgrade table is cleared so the block is not listed, it returns 0x81. In each failing case the memory failure flag must be set, and the updated ECU info in the database must read `ProgrammingNotConsistent` instead of `ReprogrammableAndConsistent`. Each case needs a fresh fixture, so I call TearDown and SetUp inside the loop before installing the blocks, downloading the DPT and checking it.

The edge cases are the boundaries. An equal version has to be accepted, and an older installed version is just as valid as an equal one. A block missing from the DPT has to be rejected rather than skipped. On the dependencies side, corruption counts only for blocks that were not downloaded. The refused-state case must not persist the partition, and it must not leave INSTALL_COMPLETE in the holder.